A link to a path that doesn't exist is reported as missing even when the ignore files cover that path. Such paths are usually build or generated outputs, so calling them broken produces false alarms. They should be reported as undetermined instead.

Today, when no candidate for a link matches anything, `choose_target` falls back to an empty `TargetInspection` for the first candidate. That reports as missing. So `ignored/gone.md`, which sits below a directory the walk skipped and does not exist on disk, comes out `S::missing`. But the ignore files cover it, and an ignored path that is absent is most likely produced by a build. The inventory can't judge it either way. In that fallback I want to check every non-page-route candidate against `is_ignored_output`. If any is covered, I return `TargetKind::undetermined` for the first path. Page routes are skipped because they are looked up in a separate table, not on the file system.

I'm doing this only in the missing case rather than relaxing the whole walk. Ignored files that do exist, like `ignored/deep.md`, should still resolve as files. Unreadable ones such as `ignored/loop/x.md` should stay unreadable. The test should pin `ignored/gone.md` to the undetermined outcome, which it reports as `S::anchor_unknown`. It should also check that `Ignored/deep.md`, with a differing case, stays missing, probably because the ignore matching there is case-sensitive, and that deep.md and the loop are unchanged.